Turning a group puts its members in the wrong places. Each member's own content turns clockwise on the label, but the members' positions around the group's centre go the opposite way, so a turned group looks scrambled at 90 and 270 degrees. All turning should go the same way.

In CGrpObj::SetRotation, each member's centre is moved by passing a zero-size rectangle through TurnRect and reading its top-left corner back. The formula in TurnRect turns a positive angle from the right towards the top. On the label, y grows downwards, and texts and pictures turn the other way. So at 90 degrees, a member left of the centre ends up below it, while its own content turns clockwise. At 180 both directions agree, which hid the problem. The montage code worked around this by passing 360 minus the rotation, and CPolyObj kept its own copy of the same formula.

I'll fix the direction once, in a shared point-turning helper on CTlObj, and build TurnRect on top of it. The montage then passes the rotation as it is, and the poly code calls the helper. Here, the point helper replaces the zero-size rectangle trick. The member's rotation update and the MoveBy of its centre work as before. A test should check where the centre of a member left of the group's centre lands at 90, 180 and 270. It should also check that the member and group rectangles after a quarter turn are the expected ones, and that turning back to 0 restores each member's rectangle and rotation exactly.